The to-do store has no reminders and no focus mode. Users get no prompt when a to-do comes due. They also cannot run a timed focus session on a to-do and have that time recorded against it.

The store should check for due reminders regularly while the app runs and announce each to-do only once per run. It should also offer one focus countdown for the whole program, which the UI can start, pause, reset, resize or end early. When a countdown runs out, the focused time should be recorded, a notification sent and the window brought to the front, because the user has probably switched away while focusing.

TodoProvider today owns the to-dos, the saved tags and the selected day. It reads and writes the two JSON files through FileWriter and reports every change through the single changed() signal, which the QML properties listen to. Nothing in it runs on a timer, and it has no handle on notifications or on the window. The error logging helper, logError, sits in an anonymous namespace in the source file. The new reminder and focus code probably wants the same logging outside that one translation unit, so I am moving it into a shared store_log.h as logStoreError and switching the existing load and save call sites over to it.

I am putting the focus session in the provider rather than in its own object. Focus time is recorded against to-dos (addFocusedTime, saveFocusedTimeInternal), and the focus page already reaches the store for dayTodos. Exposing focusingTodoId, the total, remaining and elapsed seconds, and the running and active flags as properties notified by changed() means QML rebinds the same way it already does for the day list. It also needs no second signal. The actions QML triggers are Q_INVOKABLE: init, start, pause, reset, change duration, end early, and a per-row check for whether a to-do is the one in focus.

The provider should stay constructible in tests without any platform pieces, so Notifier and WindowController are plain pointers set afterwards, and both may stay unset. Every use has to check for null. The completion callback is a std::function that the focus page replaces each time it opens. That avoids holding a stale page, but it also means only one listener exists at a time, and firing with none set must be harmless.

All three timers are members parented to this. The reminder timer starts in the constructor at 30 000 ms and drives checkReminders. A set of notified ids keeps each to-do to one announcement per run, and that set is deliberately not persisted. The focus timer ticks every 1 000 ms into focusTick, and it only runs while a session runs. To bring the window forward I set it always-on-top and then release it from a 500 ms single-shot timer. The release runs inside a try/catch that logs through logStoreError, because a platform failure there must not take down the event loop. I am giving each timer an object name so tests can find it with findChild and check its interval.

The edge cases I need to settle are these. Ending early or resetting must stop the focus timer and leave no session marked active. A pause must keep the remaining seconds. Changing the duration has to keep total and remaining consistent, though how that behaves mid-run still needs deciding in the implementation. On completion the listener receives the session's whole minutes, not the partial seconds. Recording focused time must save through the existing todos writer path, and the callers for focused time in the UI still need a look.

Tests should call checkReminders and focusTick directly and not wait on real time. They should pin down that a due to-do is announced once and not again on the next check. They should also cover that ticking to zero records elapsed time, calls the listener once with the right id and minutes, notifies when a notifier is set and stops the timer, and that all of this works with no notifier, window or listener set. A last check should confirm the window's always-on-top flag is cleared once the release timer fires.